The HTTP request interface returns a single response record that can mean two different things. When the transport fails, the record has no status and carries an error string. When the server answers, it has a status and maybe a body. Every caller and every test double has to remember to check which case it got, and a default-constructed record is neither. I want the request call to make the difference explicit: either an answered response that always has a status, or the reason no answer came. Then callers cannot mistake one case for the other.

Today `Http::request` returns `HttpResponse`, which holds an optional status, an optional body and an `error` string, plus `answered()` to tell the cases apart. The curl job fills in either the error or the status in `end`, and `wait` blocks on a `done` flag. Test doubles build three-field records such as `{std::nullopt, std::nullopt, "Connection refused"}`. The `Unused` stub returns `{}`, which is neither an answer nor a failure. The root problem is that the type admits meaningless states.

I will use the project's `Expected` from common/Expected.h. `request` returns `Expected<HttpResponse>`, and a transport failure becomes `fail(message)`. `HttpResponse` keeps only an `int status` and the optional body, and the `error` field and `answered()` go away. Pairing two optionals would only move the ambiguity somewhere else. In `RequestJob` I pull the branching into an `outcome` helper and store an `optional<Expected<HttpResponse>>`. Its presence doubles as the done signal, so the separate flag goes.

Everything that implements or calls `Http` has to follow. That covers `CurlHttp`, `NoHttp`, the `Unused` stub, the scripted and hall fakes, and probably the sync and sign-in code that read `answered()` or `error`. Those still need a look. In this test file, `HallHttp::reply` becomes an `Expected` that defaults to `fail("no reply set")`, so a forgotten `answer` call shows up as a failure and not a silent empty reply. The table of unusable replies should keep pinning each case to the same outcome as before. A transport failure logs " - Connection refused". A 404 logs " - 404(NOT_FOUND)". A 200 with an absent body and a 200 with an empty body both log " - empty reply". A non-hall 200 body keeps the copy and alerts. This checks the caller behaves the same under the new shape.